The filter-folder helpers and their stream operator sit in the global namespace, while the filter tables, tasks and logging they work with live in Vorn. Callers must spell Vorn:: everywhere. Move these helpers into the project namespace so the code reads consistently.

Right now this header declares filterTableOf, filterTypeOf, filterTypeTable, the status/modifiable predicates and the QDebug operator<< for FilterType at global scope. Two of the signatures have to qualify Vorn::FilterTable and Vorn::FilterTableId. The implementation file and the users, such as the folder tree model and the project filing code, are full of Vorn::FilterTable, Vorn::lcUi, Vorn::Task and Vorn::QueryTask. I'll wrap the declarations in namespace Vorn and drop the qualifiers. I'll do the same in the .cpp, around its anonymous namespace and definitions. FilterType is declared in database/filtertable.h. Probably it is already in Vorn, since the unqualified parameter must resolve there. I should check that.

Q_DECLARE_METATYPE has to stay outside the namespace and name Vorn::FilterType fully. The operator<< now relies on ADL, which should still find it for a Vorn type. Callers that are still at global scope and call filterTableOf unqualified will break. In files that move into Vorn wholesale, such as the tree model and filing code, the qualifiers can just go. Everything else needs a grep. A build plus a qDebug of a FilterType and a QVariant round-trip would confirm the metatype still works.